The migration checker misjudges literals and names in ways that differ by engine. It refuses any backslash inside a quoted default for every engine, although only MySQL treats a backslash as an escape. So a PostgreSQL default like '\x'::bytea, or 'C:\dir' on PostgreSQL or SQLite, is rejected. MySQL and SQLite hexadecimal literals such as X'00FF' are not accepted as defaults, so binary defaults cannot be written at all. Names longer than the engine allows pass silently: PostgreSQL truncates them and MySQL fails later. Scripts should be checked by each engine's real rules, and an over-long name should be refused with a clear message.

The engine-specific knowledge is spread through this file as switches on Kind. scan_quoting refuses a backslash inside a quoted run only for MySQL. It refuses # for MySQL, and for PostgreSQL it refuses E'…', U&'…' and $tag$ quoting. It also decides which characters open a quoted run. system_schema keeps its own per-engine list, folded lowercases unquoted names only for PostgreSQL, and is_safe_expression picks its quote set by engine. Yet is_safe_expression refuses every backslash inside quotes whatever the dialect. That is why '\x'::bytea on PostgreSQL and 'C:\dir' on SQLite fail the screen, though neither engine gives the backslash any meaning there.

Two more gaps follow from the same spot. A default is admitted only as a lone single-quoted literal or as something the screen passes, so MySQL's X'0000' has no way in. The same holds for the literal accepted in the other default position, which takes a number, a single-quoted string or an unquoted word. That leaves a MySQL migration no way to write a value containing a backslash or a control character, since the scan refuses the backslash form. Nothing measures names either. PostgreSQL would cut a long identifier short without a word, and MySQL would refuse it only when the script runs.

I could add a case to each switch and write a third and fourth switch for the new checks. Instead I want one rules object per dialect, fetched with dialects::rules(engine), that answers the questions the checker asks. Those questions are: which quotes, whether backslashes escape, whether a position starts a construct we never follow, whether a token is that engine's binary literal, whether a name is a system schema, how a name folds, and whether a name fits. scan_quoting then reduces to asking the rules at each position. ShapeCheck keeps a reference to its engine's rules, and is_safe_expression refuses a backslash only when backslash_escapes() is true. The MySQL side already states its hex literal and its 64-character limit, so the knowledge sits in one place per engine rather than in four functions here.

For lengths, I measure every Word token after tokens_of, in migration_statements, before the statement is looked at. No keyword is long enough to trip the limit, so I don't need to tell names from keywords. word_text unquotes first, so a quoted name is measured by its content. The refusal message appends the name. A pathological name is cut to 128 bytes, backing off to a UTF-8 lead byte so no character is split, and an ellipsis is added. Whether a limit counts bytes or characters is a question for each dialect's fits, not for this file.

Binary literals need care. Only the exact forms count: MySQL X'…' with whole bytes, not X'000' and not B'1'. SQLite's X'0' is a different case, and I expect the engine's own validation to reject it. In the column-level literal position I require the token to be a String before asking binary_literal. In safe_default a single token is either quoted, a binary literal, or goes through the screen as before. The dollar-quote helper pg_ident_byte and system_schema move out of this file along with the rest of the engine rules.

Tests should cover several things. The backslash screen per dialect: 'a\b' true on PostgreSQL and SQLite, false on MySQL. Each engine's literal forms in both default positions, with E'\x01' and a raw control byte still refused. Name lengths at the exact boundaries, PostgreSQL by bytes and MySQL by characters, including multibyte names. And the truncated refusal message for an extremely long name.